Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the whole tree to match the formatter's output again, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real changes.

In the report command tests, the `pdf` assignment in the bill-of-materials test is split across two lines even though the whole statement fits within the limit. In the fastener-guide test, the `Run` call that builds `guide-de.pdf` and the `pdftotext -bbox` command string both run past it. The same drift shows up elsewhere: the trailing comments in `TStagedFile`, the option registration in `TUpdateCommand::RegisterOptions` and the `folder` line in `execute`, the cad command tests, and the case lists in the tool tests. None of these are logic problems. The code simply does not match the formatter's output.

I'll run the project's configured formatter over every affected file rather than rewrap lines by hand. That reproduces the exact layout the style file asks for, including joining lines that fit, which manual edits tend to miss. This cleanup must not touch any token or literal. In particular, the UTF-8 strings the tests search for, such as "Stückliste", "m²" and the German cad labels, must come through byte for byte. The same goes for the quoting in the shell command. The only check needed is that every existing test still passes unchanged, and that a dry run of the formatter over the tree afterwards reports nothing to change.